With GCC 12 and optimisation turned on, the `PrintForm` overloads for `float` and `std::int16_t` trigger a false `-Wrestrict` warning. That noise can break warnings-as-errors builds and hides real diagnostics. The build should be warning-free, and the output must not change: the value's short form with one space on each side.

Both `PrintForm` overloads build their result as `" " + ShortForm(value) + " "`. That is correct, but when GCC 12 optimises this chain of string concatenations it reports a `-Wrestrict` overlap that does not exist. I could wrap the lines in a `#pragma GCC diagnostic` block, which a benchmark file in this work already does for its allocator. Here, though, a tiny helper that never produces the pattern is cleaner and keeps the code portable. I'll put `Padded` in an anonymous namespace above the overloads. It reserves `text.size() + 2`, pushes a space, appends the text and pushes a space.

The behaviour has to stay byte-identical, including for an empty `ShortForm` result, which still yields two spaces. The overloads below are changed only to call it. A test should pin down that `PrintForm` of a float and of an int16 returns exactly one leading and one trailing space around `ShortForm`. Finally, I should rebuild with GCC 12 at -O2 to confirm the warning is gone.